When the game folder's Game Preferences.ini is a symbolic link to the user's own settings file, every start prints that it "is a link, not a plain file: it was not written." That warning is noise. Keeping the preferences behind a link is a deliberate choice, and nothing is lost: each read fills in whatever the file lacks, and the preferences screen writes through the link. The start should stay quiet about such a link. It should still name a preferences link that leads to nothing, and it should still name links and pipes for the other files it refuses to write.

Right now the start refuses to write through any link in the game folder and names each one. The test that covers this puts three links in place: PBEMPaths.txt pointing at a notes file, game data/Game Preferences.ini pointing at a settings file outside the folder, and DxScreens.dll pointing at a named pipe. It then expects the message "<name> is a link, not a plain file: it was not written." for all three. So the preferences link is reported exactly like the others, even when it leads to a real file the user keeps on purpose.

The preferences are not like the other two. The notes file and the pipe are things the game would wrongly overwrite or block on. A preferences link to an existing file is a setup the game already supports: reads fill in missing keys, and the preferences screen writes through the link. Warning about it on every start tells the user about a problem that isn't there. A preferences link to nothing is different. There is nothing to read, and the start still won't create a file at the far end. That case deserves a word.

I'll keep the rule of never writing through a link exactly as it is. Only the reporting for the preferences file depends on whether the link's target exists. I won't let the start write through a live link, because the test insists that the settings file keeps its bytes, "[Mine]\nkey=1\n". The quiet path must stay read-only at start-up. The code that builds this message probably sits wherever the start checks each file it would write. That check needs to tell the preferences file apart from the others and test whether its target exists. PBEMPaths.txt and DxScreens.dll keep their messages whatever they point at.

The test becomes a loop over two cases. In the first, the preferences link leads to the user's settings file. In the second, it leads to a none.ini that doesn't exist. Each entry carries whether a message is expected. The check then compares "message found" against that flag in both directions: the live preferences link must not be named, the dangling one must be, and the other two are always named. Across both cases the test also pins down four things. The exit code is 0. The notes keep their contents and timestamp. The settings file is untouched. The pipe is still a fifo.

For the dangling case, I also need to assert that none.ini still doesn't exist afterwards, so the start hasn't quietly created a file outside the folder by following the link. Every entry must still be a symlink after the run. Links are re-created at the start of each iteration, after removing whatever is there, so the second case doesn't depend on what the first left behind. SCOPED_TRACE labels which case a failure belongs to.